Colour text reading is growing to accept hsl(), hwb(), oklab(), oklch() and other forms. These need sRGB-to-linear conversion, which today is buried privately inside the contrast code. The conversion should live in one shared place, so luminance and the new parsers agree on the same curve.

The contrast file keeps its own anonymous-namespace Linear(int), which maps a 0..255 channel through the sRGB transfer curve: divide by 12.92 at or below 0.04045, otherwise the 2.4 power form. RelativeLuminance weights the three linearised channels by 0.2126, 0.7152 and 0.0722. The colour parser now needs the same curve, at least for the oklab() and oklch() paths, and it includes color/colorspace.h. Keeping a second private copy here would let the two drift apart. So I drop the local helper and the <cmath> include, include colorspace.h, and call its LinearOfChannel for each channel.

LinearOfChannel takes a std::uint8_t, so I cast GetRValue, GetGValue and GetBValue explicitly. Their values fit in a byte, so nothing is lost. The weights and ColorToRGB stay as they are. A test should pin RelativeLuminance for black, white and a mid grey near the 0.04045 knee, and check that ContrastRatio results do not change.